When a test fixture that runs a desktop game finishes, it always switches the headless audio device off, whatever state it found. The tests that run after it in the same process then hear silence from sound they expected to play. The fixture should hand the audio device back in the state it was in before the game started, with or without sound.

Right now the DesktopGame constructor sets the headless audio device to options.sound, and the destructor unconditionally calls set_audio_device_present(false). Any test that relies on a present device and runs after a DesktopGame in the same process finds the device gone. Making the destructor set true instead would only move the problem. So the fixture should remember what it found and put that back. That needs a way to read the current state, so I'm adding audio_device_present() to the headless audio header. In the implementation it just returns present(), the same check the memory output driver uses. The impl struct gets an audio_was_present field. The constructor records it right before it applies options.sound, and the destructor restores it in place of the hard-coded false.

The test should cover all four combinations: device present or absent beforehand, and a game with or without sound. While the game runs, the device has to match the sound option. After the game is destroyed, it has to match the starting state. The test itself should save and restore the device state around its loops, so it doesn't do to later tests what it checks the fixture for.